When the service pushes records to subscribed sockets, it rebuilds each record's JSON text from a parsed object rather than sending the text that was actually written to storage. So a pushed ledger entry can differ from the stored one, for example after a back-dated entry makes the running balances of later entries be recomputed. The text is also serialized again for every push. Records should go out as the exact stored text unless their collection's policy reshapes them on the way. Audience filtering and policy presentation must keep working, and a pushed record must compare equal to what is stored.

Right now PushHub::publish takes a QJsonArray of records and frame() builds the whole message with QJsonDocument, so every record is serialized again for the frame. When there is an audience, the per-socket loop filters by record.toObject() and builds a new QJsonArray for each recipient, which is then serialized again. Service::deliver fills that array by running present() over every record. None of this uses the bytes the store wrote. The store's put now returns its compact JSON, and RunningBalances keeps the text from its rewrite, so the stored text is there to be used.

I'll change publish to take a list of records, each carrying both the object (for the audience predicate) and its text. frame() will write the tag through QJsonDocument, so it gets proper escaping. Then I chop the closing bracket and splice in either a single text or a bracketed list joined with commas. This keeps one shared frame when there is no audience. It also means a per-socket frame is just the chosen texts joined, with no re-parse or re-dump. I could keep a QJsonArray and compare it against the store afterward, but that still serializes everything again and can still drift in number formatting. Carrying the text is cheaper and exact. Single-record pushes (asList false) send texts.first(); publish already returns early on an empty list, and the audience path only frames a non-empty visible list.

On the Service side, the stored texts can be used only when the push has one per record and the policy has no present hook. Otherwise I present each record and serialize the result. Tests should check that a recomputed ledger entry pushes exactly what is stored. They should also cover a policy with both present and audience: a back-dated entry sends one list frame, the hidden record is left out, the shown record equals the stored one minus the removed member, and the stored balances are still correct.